When the operator starts resampling of templates, the cycle deletes every camera's templates on its own. The area editor never learns that the cameras changed, and no "delete all templates" record is written. Resampling should delete the templates through the editor, so the cameras get prepared again and the log shows the deletion.

Today CycleController::SlotReTrain switches to Learning and calls s->templates().deleteAllTemplates() for each station directly. The area editor's SlotTempDeleteAll, which probably marks each camera as changed and writes the record, is bypassed. Afterwards the editor works from stale state when it opens on the new templates. The cycle has no link to the screen, and it already exposes std::function hooks such as saveSerials and wakeScreen. So I'll add a deleteAllTemplates hook. When it is set, the cycle calls it and skips its own per-station delete. When it is unset, the old fallback stays, which covers cycles built without a screen.

MainScreen sets the hook in its constructor, capturing this. The cycle may outlive the screen, so the screen keeps a QPointer to the cycle and clears the hook in a new destructor, but only if the cycle still exists. A test should resample on two cameras and check that each ends with one template, that the old template file is gone, and that both cameras are flagged changed. It should also check that the last two log entries are the delete record followed by the resampling record, and then walk through area setting back to Running.